When the name input opens while adding a user, the offered name is in the edit and the edit has the focus, but the text is not selected. A user who just starts typing a name and presses Enter does not get that name: the keys land among the offered text instead of replacing it. The offered name should come up already selected in the focused edit, so a name typed at once replaces it. This should also hold on the next try after a name is refused as taken. The name the user typed is the one that must reach the list, the camera and the saved user data.

Right now CNameInputDlg::OnInitDialog subclasses the edit, writes m_strName into it, lays the dialog out, calls m_edit.SetFocus() and returns FALSE so the dialog manager does not move the focus. Setting the focus from code does not select the edit's text the way tabbing into it would. So the offered name sits in the edit with just a caret, and anything typed straight away is probably joined onto the offered name. After Enter the user gets a mangled name, not the one they typed.

The fix I want is in the dialog. I keep the explicit SetFocus and the FALSE return, and right after the focus call I add m_edit.SetSel(0, -1) so the whole offered text is selected. I do not clear the edit. The offered name stays visible and useful as a default, and typing simply overwrites it. I also do not want to return TRUE and hand the focus to the dialog manager. The explicit focus on the edit is what the dialog already relies on, and I would rather not depend on which control comes first. A short comment next to the call says why the selection is there.

The existing driver in the test never exercises this path. It either closes the box or fetches the edit by CNameInputDlg::kEdit and sets or pastes text over it, and both of those clean up whatever was in the edit. I am adding a third mode, marked in the names list by a prefix in the same style as kPasted. For that mode, TypeAtOnce touches nothing before typing. Under REAL_WINDOWS it only activates the window, since a new window is active when the window manager leaves it and the focus inside is up to the dialog. It then types with xdotool, sends Return, and waits until the dialog's m_strName equals the typed name. It sends no marker key after Enter, because the input may already be gone by then. In the offscreen build it takes the widget's focusWidget, asserts there is one, and sends the keys and Return to it. Either way the keys go wherever the dialog put the focus, which is the behaviour I am testing.

The refused-name case matters. When a typed name is already taken, the user is asked for a name again. The next typed name must replace whatever is offered then, and not pile onto the refused text. Whether that is a fresh dialog or the same one is something I still need to check in the registration code. The test does not care either way, because it only types again at once. I take one screenshot of the name as offered the first time the typed mode runs, with a flag so it is not repeated.

The test adds "Anna" the usual way. It then types "Chiba" at once and expects the name-set message. Next it types "Chiba" again followed by "Dora", and expects the taken message and then the name-set message. Rows 1 and 2 of the user list must read Chiba and Dora. The camera names for ids 1 and 2 must match. The UserInfo.dat files under 001 and 002 must hold exactly those ids and names in UTF-16.

The cast from the input window to CNameInputDlg in the real-window path assumes the driver only sees that dialog there. The existing kEdit lookup already makes the same assumption, so this is probably fine.